When an answer from the BCR2000 gets lost during the checked send of the setup file, the send gives up at once with "did not answer line N". Over JACK this happens without any fault on the controller's side, because the server drops the messages of a client that runs late. A single lost answer should not leave the controller unprogrammed. The send should start again from the file's first line, up to three tries in all. The final message should say which try succeeded. If every try fails, the warning should point the user at the MIDI connection and at JACK realtime scheduling.

Today the checked send waits for the controller's answer to each line. When no answer comes, it stops and shows "The BCR2000 did not answer line 1, "$rev R1". The send stopped there." The controller side is then left half programmed. Over JACK, a missing answer often means only that the server dropped a message because our client was late. It does not mean the BCR2000 rejected anything. Treating that as final is too harsh.

I restart from the file's first line instead of resending only the line whose answer went missing. The controller may well have taken that line, and repeating a single line of a preset out of order is not something I want to rely on. A full resend from "$rev R1" puts the controller back in a known state. I cap it at three tries so a broken connection still ends. On success after a retry, the plain message says "at the second try" and names the line whose answer went missing. After the third failure, the dialog says that no answer came within a second in 3 tries. It also says where the send stopped, and suggests checking the MIDI connection and JACK realtime scheduling. A refusal from the controller is a different case, with an error number. It should still stop at once, without retrying.

The unit cases in CheckedSendTest have to expect the repeated lines: FirstLines(2) then FirstLines(4) for a once-lost answer, and line 1 three times for the silent case, along with the new texts. Over JACK, the simulator needs a way to drop its answer to a given line, once or every time. That probably has to be added there and still needs a look. The two tests then pin down the exact sequence of answered indexes. With one loss, that is the first 142 lines followed by all kSetupLines, and the controller ends up showing the patch. With a loss every time, that is the first 142 lines three times and then the warning.